The animated cursor writer takes its input as the timing window hands it over. Frames are paths, but each step's frame is text such as " 2", and the display times sit in a separate parallel list. Every caller has to fake that wizard shape, including the command-line "ani" tool, tests and benchmarks, and the writer parses numbers back out of strings. The writer should take a plain description of the animation: frame paths plus steps that each hold a frame number and a display time. That way every caller produces the same file.

Today the writer header declares AnimationInput with frames, a sequence of strings, a parallel stepTimes vector, and output folder and name fields. ExpectedFileLength and both WriteAnimatedCursor overloads take it. In the implementation, FrameIndex runs LeadingNumber on the entry and rejects anything below 1, non-integral, or above the frame count. It then subtracts one. So the text form leaks into the writer. The separate times list means a step can exist without a time, and the rate loop's comment has to cover a "missing" time. The output folder and name also seem unused by the writer itself, since the path is passed separately.

I'll use an Animation type from animace/animation.h, holding frames and steps, where each step has a zero-based frame and a time. The writer header will include it. FrameIndex then becomes a range check, step.frame from 0 up to but not including frameCount. A missing time can no longer happen, but a negative one still can, so that failure remains. The conversion from text to a number now belongs to whoever builds the Animation. InputFromTiming leaves the finish-step glue, and that glue probably needs an equivalent built elsewhere, which still needs a look. WriteWithMessages, the benchmark, and the ani command test all switch to the new type. The test should pin down that the command line, given sequence "3,1,3,2,2" and its times, produces the same bytes as the writer given the zero-based steps directly. That includes the 32767 and 1-twentieth extremes and the default of each frame once for 1 s.